When the last window is closed, the application also gets a quit event, so a window close looks like a request to end the whole program. The quit event should only mean that the system itself asked the application to end. A closed window should be reported just once, as a closed window, so the two can be handled separately.

In the DesktopSDL constructor I already set hints before SDL_InitSubSystem(SDL_INIT_VIDEO). One of them keeps a full-screen window from minimizing on focus loss. By default SDL also turns the closing of the last window into an SDL_QUIT. Since the window-close event is already delivered on its own, the same action reaches us twice, and a handler that treats SDL_QUIT as "end the program" cannot tell a user closing the window from a system shutdown request. The fix is to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the other hints, before the video subsystem starts. Filtering duplicate quits in the event loop would be more fragile.

With the hint set, closing the last window probably no longer ends the app on its own. The code that handles the close event probably needs a look, to be sure it still leads to shutdown. A test should close the only window and check that exactly one close event and no quit event arrive. A separate quit request, such as SIGINT, should still come through as a quit.